The test Dovecot server only accepts passwords, so the client's OAuth 2.0 login paths (XOAUTH2 and OAUTHBEARER) for POP3 cannot be tested against a real server. A test needs to be able to start the server so that it checks bearer tokens against an authorization server's token introspection endpoint (RFC 7662), given as a URL. Password-based tests must keep working unchanged.

Today the DovecotServer constructor takes no arguments. WriteConfiguration always writes a passwd-file passdb with scheme=PLAIN reading the users file, and no auth_mechanisms line, so only password logins work. I will give the constructor an optional introspection URL, default empty and explicit, and keep it in a member. When the URL is empty the passdb stays exactly as it is now. When it is set, I enable the xoauth2 and oauthbearer mechanisms. I swap the passwd-file passdb for Dovecot's oauth2 driver, which points at an oauth2.conf written into the server directory. That file sets post-mode introspection against the URL, forces introspection, takes the user name from the "username" attribute and treats active=true as valid. The userdb stays on passwd-file, so mail directories and uids resolve as before.

In the SMTP test server I keep passwords working next to tokens, because its Dovecot also has to serve password-based AUTH tests. Here, though, I replace the passdb outright. An IMAP/POP3 server in token mode should refuse passwords, which makes a wrong-mechanism test meaningful. The config file must be written before Dovecot starts, and doing it inside WriteConfiguration makes sure of that. Tests should check two things: a token the introspection endpoint reports as active logs the user in and reaches their maildir, and an inactive or unknown token is rejected.